When the console stops answering, the tester still grades the unit. A receiver stuck on "not ready", or a frame or status read that gets no reply, produces a made-up frame. That frame is summed into the sweep as if the unit had sent it, and an unanswered status read counts as "nothing heard, no interference". A range can therefore pass on values the unit never produced. Such a range should be reported as not measured, and the fault should be logged.

A second problem: if the run ends in an error, the unit must not be left powered in the fixture.

Today ReadReceiver ignores the result of SendCommand. When the receiver stays "not ready" past kNotReadyLimitMs, it substitutes d = 0, logs the stall and moves on. ReadStatus also discards the answer and leaves status at 0xFF. Sweep then adds Summed(frame_.L4) for every frame, made-up ones included. So a frame that decodes to 15 with nothing behind it feeds BB1 and BB2, and lost contact and interference go uncounted. My plan is for ReadReceiver to record whether the frame came from the console, and for ReadStatus to return whether it was answered. Sweep sums only real readings. While a range is being measured, any such fault marks the whole range as spoiled. A scope guard in MeasureRange sets the measuring state and clears it on every return path. The existing body moves into MeasureRangeSweeps, which gives up as soon as both sweeps finish on a spoiled range, without repeating or using the sums. StoreRange already turns a false result into not-measured values, so a spoiled range never borrows another range's numbers.

While I am in the loop, the NeedBreakTest check after resettling is redundant. A break request cuts each sweep to two frames, which still yields two nonzero sums, so the loop exits anyway. I replace the check with a comment.

RunTest becomes a wrapper around RunSteps. On any exception it powers the control unit down and deselects the fixture through a shared SwitchOffFixture, swallows errors from that cleanup, and rethrows the first error. I also pull TestPeriodSeconds out so the half-to-even rounding can be tested on its own. The disturbance script gets "not-ready" and "status-unanswered" so tests can check two things. A stalled or unanswered frame inside a range must leave that range not measured and write the log lines. The same faults outside a range must not spoil anything.